The engine's worker pool can only run subgame tasks: a batch always means tasks taken from the global subgame task list. Any other parallel job that wants the pool cannot use it. The pool should run any batch of indexed items, with each caller supplying the work for one item and its own data. This keeps the pool general and separate from the solver.

Today RunWorkerPoolBatch(count) takes only a count. Both WorkerThreadMain and the serial fallback call RunSubgameTask(BatchTask(i)) directly, so the pool's implementation includes the subgame task header and is tied to g_subgame_tasks. I want the batch to carry what runs each item. A plain function pointer plus a void* context fits best. It is cheap to copy into PoolControl under the mutex, it needs no allocation, and it matches the existing "workers copy batch and size under the lock" pattern. A std::function or template would mean heap or header churn for no gain. The function must not throw, because workers have nowhere to send an exception. The existing caller already signals out-of-memory through a flag.

The batch's run and context get stored beside batch_size when the batch is published. Each worker copies them together with the batch number, so a late worker never mixes one batch's function with another batch's index. RunSerially takes them too. The subgame traversal then passes a captureless lambda that calls RunSubgameTask(BatchTask(k)) with a null context. A test should check that every index from 0 to count − 1 runs exactly once with the given context, both with workers and on the serial path. It should also check that count ≤ 0 never calls the function.